The PLAYER always starts its file from the first frame, wherever the DAW timeline is. Users want it to follow the host's project position, with the file placed at its anchor (or at zero without one), and they want this on by default with a switch to turn it off.

Playback today runs off the continuous sample clock, so starting the transport mid-song still plays from frame 0. I'm adding a PLAYER toggle labelled "Chase DAW position", defaulting to 1.0. While the transport plays, the player reads the host's projectTimeSamples and plays frame t minus the anchor. Before the anchor, past the end of the file, and in pre-roll below zero it outputs silence. The editor gets a "Chase position" button next to "Follow DAW transport". The overview label also gains the length, and the playhead position while the file sounds.

The parameters test that checks every default on a fresh object currently expects raw id 5 to read 0.0, as a slot nobody defines. The new parameter probably takes an id in that range, so I'll move the empty-slot check to id 7. I'll also assert that the chase parameter reads 1.0, which pins its on-by-default value alongside the other defaults. The existing sync tests assume playback from frame 0, so their helper should switch chasing off. Chasing then gets its own tests: mid-file start, before the anchor, an anchor inside the block, past the end, and pre-roll.